The PNG codec header, like the other codec and engine headers, includes its neighbours by bare file name and puts its declarations in the global namespace. Includes should resolve from the project root, and the codec API should live in the project's own namespace so its names cannot clash with other code.

Right now the PNG codec header pulls in CodecIO.h, Raster.h and RowWriter.h by bare name. That only works if every consumer's include path lists the engine directory, since Raster.h is not next to the header. PngLoad, PngLoadBuffer, PngReadHeader and PngSave are all declared at global scope. I am moving the whole engine to root-relative includes, which means engine/Raster.h, engine/codecs/CodecIO.h and engine/codecs/RowWriter.h, and wrapping everything in namespace tovali. This header has to follow the JPEG, GIF, WebP, HEIF and BMP headers, which get the same treatment. I open the namespace after the includes so the standard headers stay outside it. The default argument on PngSave's cancel pointer stays as it is.

Callers have to be updated as well. These are probably the PNG implementation file, the output format table, fuzzers and tests. Each one needs either using namespace tovali or qualified names, and the new include paths. The tests need no new behaviour. The real check is that everything builds and links with the include roots narrowed, and that PNG round-trip tests still pass unchanged.